Loading the dish catalog gets slow on shops with many dishes. Every row's price is read as text, reparsed as a number and formatted again, even though a shop uses only a few distinct prices. Loading should be noticeably faster on large menus. Every row's displayed price must stay exactly what it is today, including prices stored as text.

Today `DishCatalogModel::load` calls `store.readText(3)` for each row, feeds the result to `parseNumber`, and formats it with `dishPriceText`. The column probably comes back as a number most of the time, so we turn it into text and parse it straight back. On top of that, the formatting runs once per row even though most rows repeat the same handful of prices.

I'll read the column with `store.readValue(3)` instead. When the value's type is `QString`, I keep the `parseNumber` route so a price stored as text is still read the way operator input is. Any other type goes through `toDouble` directly. Formatting is memoised in a local `QHash<double, QString>` for the duration of the load. That is simpler than a member cache and can't go stale between loads.

I still need to check that `readValue` exists on `DataStore` and that numeric values convert cleanly. One edge case: 0.0 and -0.0 compare equal and hash alike, so they share one entry, and whichever is seen first sets the text shown for both. A test should load a catalog with both numeric and text prices, including repeats, and confirm the displayed strings match what `dishPriceText(parseNumber(text))` gives today.